Some source lines in the test suite and the command-line tool do not follow the project's formatting, such as the `UnprotectFile` writer in the regular-targets test, which is over-long. I want the code brought into line with the project's format, with no change in behaviour, so that later changes show only real edits.

In the `OnlyARegularFileIsReplaced` table of writers, the `UnprotectFile` entry puts the lambda on the same line as its name. Its return statement, which compares the outcome of `common::UnprotectFile` against `common::UnprotectOutcome::Written`, runs past the line width the rest of the file seems to keep to. I will move the lambda onto its own line under the name and break the comparison after `==`, so the code reads the same but fits the width. I could instead hoist the protected path into a local variable to shorten the line. That changes the code and not just its layout, so I keep this to layout only.

Other files need the same treatment. Long test-case initialisers and asserts get wrapped, a condition that now fits on one line gets joined, and short `case` bodies move onto their label line. Nothing here changes behaviour. The existing tests should pass as they are, and a formatter check over these files should report no differences.